The scan tree arena has two routines for giving memory back, one for chunks and one for large blocks, that follow the same heap-or-mapped rule. Keeping both invites them to drift apart. Chunks and large blocks should be released through one routine, with nothing else changing.

Today the arena destructor hands each chunk to unmapChunk, which calls std::free when the size is below mappedChunk and ::munmap otherwise. Large blocks go through freeLargeBlock. As far as I can tell, that applies the same split, since allocateLargeBlock probably takes small blocks from the heap and maps the rest, as mapChunk does for chunks. Two copies of one threshold rule are a maintenance risk. If someone changes the boundary or the free path in one and not the other, memory ends up released by the wrong call. I will drop unmapChunk, route chunks through freeLargeBlock, and document at its declaration that it serves both.

Before I rely on this, I need to check that freeLargeBlock's comparison matches exactly: strictly below mappedChunk goes to the heap, at or above it is unmapped. A chunk of exactly mappedChunk bytes must still be unmapped. That matters because mapChunk trims its mapping to an aligned start, so the header it returns is not necessarily the start of the original mapping. The free path has to work from that header and the byte count. A test should build an arena that gets both a heap-sized chunk and a mapped chunk, plus large blocks on each side of the threshold, then destroy it and check under the sanitizers that nothing leaks or is freed by the wrong call.